Running many load cases is slow because work is repeated for every case. At the end of each case, the per-entry load tables are released, and they are then created again for the next case. The case file read last is also read from disk a second time only to pick up its ACOM comment lines. Both costs should go away, and the printed output must stay exactly the same.

Today WriteCaseEnd calls ReleaseEntries on six tables: prescribed displacements, nodal loads, nodal temperatures, point loads, distributed loads and face loads. The reset step then sizes them all again with CreateEntries. WriteAnalysisComments calls ReadFile on lastCaseFile even though the reader has just parsed that same file. My plan is to drop the release step. This depends on the creation side. CreateEntries will reset the count and resize only when the capacity changes. That is correct only if each entry is set to T{} when it is added, which is what the comment there states. I should confirm that every add path does this before I rely on it, and once the calls are gone the ReleaseEntries template has no users and can be deleted. For the comments, the parser will keep the text it read in lastCaseText and record the file's name in lastCaseTextFile. If that name matches lastCaseFile, I scan the kept text. If it does not, I fall back to reading the file.

The fallback is needed because a header-only read can replay stored header lines without reading the file at all. In that case the kept text belongs to some other file. Tests should cover three things. First, the ACOM output is identical when cases run in a row. Second, a case that follows a header-only replay still prints its own comments. Third, a later case with fewer entries shows none of the earlier case's entries.